The verb planners, plan_edit among them, still sit in the global namespace and refer to Options and parse_json unqualified. The project is moving its code into namespaces (selmo::verbs, with options under cli and helpers under base). The edit verb's planner should follow the same layout so it keeps building and linking against the updated header, and so its names no longer crowd the global scope.

Right now plan_edit is defined at global scope. It takes a plain Options and calls parse_json unqualified for each "--overlay" value, dropping any value that is not JSON. The header that declares the planners now puts them inside selmo::verbs and takes const cli::Options&. A definition left at global scope would declare a second, unrelated function, and the real one would then fail to link. So I wrap the whole file in namespace selmo::verbs, matching the other planner files. I change the parameter to cli::Options and call base::parse_json by its qualified name. Inside selmo::verbs, the helpers add_string and call_plan probably resolve without qualification, but that still needs a check against members.hpp.

The behaviour stays as it is: gallery id handling, the overlay order and dropping, the "prompt" taken from "--label", and call_plan with index 0. A test should check that valid overlays arrive in order, that non-JSON overlays are dropped, and that the arguments match what they were before.